The filter header comments do not say what happens to each filter when its coefficients change mid-stream, e.g. while cutoff is being modulated. Readers cannot tell which filters carry their state over, which rescale it, or where the "24DB" filter's cutoff share stops and why. The wanted outcome is class comments that state each filter's behaviour at a coefficient change, so modulation behaviour is clear without reading the implementation.

The state-carrying scheme in section_state.h now explains how second-order recursions carry their state across a coefficient change. Its header also gives the cost and the approximate bound. The small-filters header and the filter base comment are being brought in line. This header still describes only the static designs. T24DBResonantLPFilter1 mentions its stages and resonance range, but not that a cutoff change rescales the stages. T24DBResonantFilter2 does not mention its cap on the cutoff share. TXResonantFilter1 documents its coefficient range, 0.001..kMaxCoefficient, but not that its state is carried over.

I am adding one sentence to each class comment instead of writing a central table. The behaviour differs per class, and the class comment is where a reader looks first. For TXResonantFilter1 I point to section_state.h rather than repeating the mechanism there. For T24DBResonantFilter2 I state the limit as kMaxCutoffShare and give the stage pole of -0.996 it corresponds to, since that explains the cap. None of this alters behaviour. The modulation tests, now sharing DifferenceAfterTouching, still need to pin bit-for-bit identity under unchanged recomputation and the state returning after an excursion.